The log benchmark only measures appending lines back-to-back. In a real room, lines arrive one at a time, each in its own event-loop turn, so the window can repaint between them. That cost goes unmeasured. I want the `log` bench item to also time one line per event-loop turn, reporting the total and the per-line cost. The line count should be tunable and smaller in smoke runs.

Today runLog drives AddChat for a given number of lines into the window's log offscreen, all in one go. Layout and paint get a chance to coalesce, so it probably understates what a user sees when lines trickle in. I'll add a sibling that builds a NamingGorvel with a Form1 and shows it. It calls processEvents once before timing. Then it emits DataChanged with the "chat" key and a fixed twenty-nine-character value, and calls processEvents after each emit. I'm emitting the signal rather than calling the log directly so the real receiving path is exercised.

The turn loop is much slower, so its default is 10000 lines instead of runLog's 100000, with 200 for smoke. It gets its own option, --log-turn-lines. It runs in the same QApplication right after runLog, and its result is ANDed into ok. As a check, the document must end with lines + 1 blocks, which presumably accounts for the initial empty block. Any other count prints an error and fails.